When Connect fails to open the serial port, the manual buttons leave things in a poor state. The worker that tried the open stays behind until the next Connect stops it. If the open is only slow, because a driver is stuck or the thread is starved, it can finish after Connect has given up and keep the port held. Nothing pins down what error the user sees.

A failed Connect should end cleanly. It should show "Error!!", report the open's own error naming the full port path (timeouts included), and leave no worker and no open port behind. Later buttons should then report "not connected".

Today Connect hands the open to a worker and waits about the port timeout for it. On failure it sets the status label to "Error!!" and leaves Do_init false. The worker behind the failed open is not stopped there. The existing test says so outright: "The worker left behind the failed open is stopped first", meaning the next Connect cleans it up. Until then a worker still exists. If its open is merely slow rather than failed, it can succeed after Connect has already reported failure. It then holds the port that the user believes is free, and nothing in the updater will use it or close it.

The fix I want is for Connect to stop and join the worker itself whenever it gives up, whatever the reason. The worker's shutdown must close a port that opened late. Each failure should reach the error sink as the open's own message in the form "Serial port \"<path>\": open failed: <reason>". For a missing device the reason is "No such file or directory". For a give-up after the port timeout it is "Connection timed out". The path in the message is the resolved one, so a bare "ttyUSB7" shows as "/dev/ttyUSB7".

The code already has a lazier path: let the next Connect, or the destructor, stop the stale worker, as happens today. I am rejecting that because the window between failure and the next click is exactly when the late open grabs the port. Detaching the thread is worse still, since nothing would ever close what it opens. Joining does mean Connect blocks until a hung open returns, two seconds in the test's slow port. I think that is the right price: Connect only returns once the port is truly released, and the user sees a single, accurate error.

The edge cases are the ones to get right. First, the open completes after the timeout: it must be closed once, not left open, and not reopened by destruction. Second, the open fails immediately: worker() must still be nullptr afterwards. Third, a later SearchDevice on the failed updater must report kNotConnected rather than touching a half-dead worker. Fourth, repeated Connects to a good port must still each get the port.

Around this, the test rig probably moves to ports the simulator hands out (sim.NewPort()) with shared PtyTiming/PtySequence. With that in place, the polling helper GoToApps can give way to reading GoToAppCount directly in the go-to-application test. The automatic-sequence cases need a look for the now-explicit error text and the empty worker in the PortDoesNotOpen case, and that case's first label changes to "Device Not Found". The window tests probably need the port factory threaded through as well.

For tests, I extend the existing connect/disconnect case. After the failed open of "/nonexistent/ttyUSB9" it should assert the exact error vector and a null worker, then clear the errors so the later checks stay meaningful. I also add a test with a port whose Open sleeps two seconds and counts opens and closes, against a 100 ms port timeout. It should pin down the "Error!!" label, the timed-out message with "/dev/ttyUSB7", Do_init false, a null worker, and exactly one open and one close right after Connect returns. It should also check that SearchDevice then yields kNotConnected, and that the open count stays at one after the updater is destroyed.